The export code, which writes people out as text blocks and HTML pages, depends on the main window's list module for date formatting and for the "title, organisation" line. It also depends on the main module for trimming blanks. That ties a database-level feature to user-interface code, so export cannot be built, reused or tested without dragging the main window along. The export helpers should depend only on database- and text-level code. The output must stay exactly as it is: names, work lines, dates of birth and list entries must come out the same.

Today the export file includes "mainwindow/modList.h" and calls modList::WorkText and modList::FormatDate when it writes a person's organisation line and date of birth. It does this in both WriteTextBlock and WriteHtmlPerson. It also calls modMain::TrimBlanks in several places: when it shares a description string in the description table's share method, when it reads a person's name in ForEachPerson, and when it rebuilds entries in EntryTable::entries. None of these need anything from a window. They are pure formatting of stored person data, yet they sit in UI-side modules.

The cause is where the code lives, not what it does. Export, the vCard merge code and modContact all reach into mainwindow/ for person formatting and into modMain for plain text trimming. I want the person-view helpers (loading a person, formatting dates, the work text, parsing month/day/year, list entries) in a module under database/, and the text helpers in the existing startup text module next to CleanText and KeyToContactnr. Then the export file includes the database-level header in place of the mainwindow one. Every call swaps its namespace and nothing else.

I could keep modList and have it forward to the new home, so callers need no edits. But that leaves the include of a mainwindow header in export, which is the very dependency I am trying to drop. A second option is to copy WorkText and FormatDate into export. That risks the export text drifting from what the details pane shows, and export output should match the screen. Moving the helpers once and pointing every caller at them keeps a single definition.

The behaviour must not change. The sharing cache in share still compares raw UTF-8 bytes, falls back to keepDescription when no known description matches, and keeps at most 32 known descriptions. Only the trimming call it uses gets renamed. The organisation block is still written only when the title or the organisation is non-empty. The date of birth still prefers the full date and falls back to the month-day birthday through modContact::MonthDayText, which stays where it is. The trimming and formatting functions must move with identical bodies, so things like blank handling in names are untouched.

Other callers have to follow in the same step, or the build breaks. The vCard merge code uses FormatDate and TrimBlanks. The main window uses ListEntry, LoadPerson, PersonDetails, DateOfBirthText, AgeCaption, GetAge, BirthdayText, WorkText and KeyToContactnr. modContact uses ParseMonthDayYear and CleanText. The main window also switches from the old widgets header to widgets/WidgetRules.h. The main window still needs mainwindow/modList.h for whatever stays there, so that header is not deleted. Still needing a look: whether this export file already includes startup/modText.h directly or only got it through modList, because it has to include it itself now.

A test should pin export output across the move. Export a person who has a title and organisation, a full date of birth, only a birthday, or neither, with blanks around the name and the entry values. Check that the text block and the HTML page come out byte-for-byte as before, including the organisation block being left out when both fields are empty. A build check that export compiles without any mainwindow header would guard the dependency itself.